Building the physical-section code table and the switch code table can overflow. When a physical section's end number or a switch's index grows past the largest number a row field can hold, it silently wraps around and yields a wrong table. The builders should refuse instead, tell the user why, and leave the table or grid as it was.

Right now BuildPhysicalSectionCode adds one to the pending row's U16 at offset 20 and casts the result back to uint16_t. For a long run of unnamed or same-named tracks, that sum can pass kLargestNumber and wrap. BuildSwitchCode does the same with the row index it casts into offset 0. I want each builder to check the value against kLargestNumber, warn through doc.UI() with NumberTooLarge, and stop. That means the physical builder returns std::optional<std::vector<Row>> and BuildSwitchCode returns bool. For the switch table, returning early means the DocumentEdit is never committed, so the table change should be dropped rather than kept half-built. Clamping the value would hide the problem, and throwing does not fit how the dialog reports things, so I am not doing either.

Every caller has to change with this. TableDialog::BuildCodeTable must return before loading the grid or committing. The benchmarks must dereference the result or bail out. These tests now dereference the optional, and they should still pin down the run grouping, plus the empty-table count that starts from the initial empty row. An overflow test is worth adding too, one that expects nullopt.